Jobs refuse every input that is not a regular file, named FIFOs included. That breaks command-line use, where a job is fed through a pipe whose writer is already there. Jobs that read their file as it comes should accept a pipe from the command line again. The window must still never read one, because a pipe with no writer would hang it.

Today openInputFile opens the path with O_NONBLOCK, so that a FIFO with no writer cannot hold the program inside open(). It then runs fstat and refuses anything that is not S_ISREG, using refuseNonRegular's message. That is right for the window, but it also shuts out a shell pipe given on the command line, which used to work. I'll add a pipeAllowed parameter that defaults to false, so existing callers keep the strict behaviour. When it is true and a stat of the path reports a FIFO, I return a plain blocking fopen "rb", the way it was always opened. I'm not making the non-blocking path accept FIFOs instead. Reads from a non-blocking pipe would return early or with EAGAIN, and the job reads the stream as it comes. I'll hoist the struct stat so both branches share it.

The window still needs a way to refuse a pipe, probably before it commits to a job. For that I'll add refusedAsPipe, which does a stat check, prints the same refusal line, and returns true. Since it uses stat, it follows symbolic links. I still need to look at which jobs read sequentially enough to pass true, and wire refusedAsPipe into the window's file paths. Tests should cover three cases: a FIFO refused by default, a FIFO opened with pipeAllowed while a writer is present, and a symlink to a FIFO treated as a pipe.